When the cleaner runs as a 32-bit program on 64-bit Windows, a category that points at a System32 folder should search and delete the real System32 files, not the redirected SysWOW64 copies. Today nothing tests this. A test should show that such a file is found and deleted in that case.

The cleaner resolves category paths such as %SYSDIR%\LogFiles and walks them during Search. It removes what it found in DeleteFiles. Under WOW64 the system quietly sends System32 paths to SysWOW64 unless redirection is switched off for that thread. So the search and the delete both have to run with redirection off, and it has to come back on however each step ends. I still need to check exactly where in drive_cleaner that guard sits. What I want is a test that exercises the path with gIsWow64 forced on.

The test sets gIsWow64 to true, which needs core/environment.h. It writes Windows\system32\LogFiles\a.log in the fixture root and adds a category for %SYSDIR%\LogFiles with the mask *.log. It then runs Search and checks that exactly that one file is found. Next it runs DeleteFiles without the recycle bin and checks that Stat_DeletedFiles is 1. The old gIsWow64 value is saved and restored before the final check, so later tests see the real value. Inside the fixture the redirection calls probably have no effect, so the test mainly proves that the WOW64 branch resolves, searches and deletes correctly and leaves no bad state behind. It does not prove that redirection itself is switched off.